Every test fixture and the runtime's start-up keeps its own hand-written list of shared runtime words to clear, and each list clears a different subset. State can leak from one test or run into the next. One complete, shared reset is wanted so that every run and every test starts from the same state.

Right now the sound test fixture has its own `ResetWords` helper. It zeroes `waitMask`, `checkRequest`, `stop`, `programEnded`, `finishedThreads` and `exitCode`, then calls `Err_Reset`. The keyboard, screen, graphics and errors tests each have their own variant, and each misses different fields, such as `exitIntercept`, `loopHold` or `displayEnable`. The runtime's `ResetSharedWords` is the only full list, and it is file-local. The fix is to expose one `Rt_ResetWords` beside `Rt_Words` that does what `ResetSharedWords` did, including setting `displayEnable` back to 1 and calling `Err_Reset`.

In this fixture I delete the local helper and call `Rt_ResetWords` in `SetUp` and `TearDown`. The file-decode test used `sound_test::ResetWords`, so it moves to `Rt_ResetWords` as well. The reset is only valid while no runtime thread is running. That matches fixture setup and teardown, but it belongs in the header comment. A test should confirm that a word left dirty by one case, for example `stop` or `exitCode`, reads clear in the next case.